The stereo effect base misbehaves in two places. When a host hands it bad buffers (a negative length, missing channel lists or a missing channel), the refusal is built by throwing a library failure, which allocates on the host's audio thread. I want the same refusal, with the same report text as today, produced without allocating. Separately, a host may rename the program and read its name back from several non-processing threads at once. The name is a plain string, so a read can tear. Every name read back must be one that was set, whole.

Today processBuffers asks stereoBlockFault for the fault in the host's arguments. It returns early only when sampleFrames is zero and there is a fault. Otherwise it calls checkBuffers inside the try. checkBuffers uses SPL_REQUIRE once per fault kind, each with the message "length" or "channel" and kSource, and the resulting std::runtime_error is caught and passed to reportProcessingFailure. The outcome is correct: one report and nothing written. The cost is the problem. Throwing builds an exception and a formatted string while the host's audio thread is waiting.

The report texts are already fixed. Each one is the message followed by the source and the line of the SPL_REQUIRE that fired, which is why tests could match on the line. I keep those texts exactly: "length" at 65 and "channel" at 66, 67 and 68. I write them as string literals composed at compile time, from a small macro in the library's failure form, and pick one with a switch on StereoBlockFault. Keeping the old line numbers is deliberate: anyone who has seen these reports gets the same text. Failure.h is then no longer needed here, and neither are checkBuffers or its declaration.

I considered keeping checkBuffers and pre-allocating somehow, but any throw on the audio path allocates. A lookup that returns a const char* is simpler. The flow becomes: if there is a fault, report it only when sampleFrames is non-zero, then return. Otherwise run processStereo in the try, as before. The empty-block case keeps its silence. The none case returns nullptr from the lookup but is never reached there. processStereo's own runtime_error reporting is untouched.

For the program name, std::string programName is assigned in setProgramName and read in getProgramName with no guard. Two threads doing this at once race on the string. I replace it with a small type held in the header, initialised to "default" so the constructor no longer sets it. It copies a name into bounded storage and hands back a whole copy into a caller's buffer. getProgramName reads into a local array sized from that type's maximum length plus one, then calls vstStrncpy with kVstMaxProgNameLen as before. I also return early on a null name there. setProgramName used to ignore null itself, so I still need to check that the new type's set does the same. I also need to check how it truncates a long name.

The test helper for base failures changes from checking "ends at this line" to exact equality. It compares against spl::failureText(message, "formats/vst2/AbstractStereoAudioEffectX", line) and now includes Failure.h directly instead of the FailureCheck support header. This pins down that my literal texts match the library's format character for character. If the library's format ever changes, that test will say so. The existing test that failures are reported once and leave the output unwritten should still pass unchanged.

For the name, a threads test runs two renamers against the loaded plugin. One uses a 28-character name and the other "right". Each sets its name and reads one back, in a loop, for a while and at least 1000 rounds. Every read must equal either the short name or the long one cut to 24 characters, and no torn mix is allowed. That covers both the whole-name guarantee and the truncation a host sees.